The window's backup-before-send and korvel-cli's backup-before-send each work out, in their own code, why a receive is not a whole backup: no port opened, bytes not written, the kept path. The window's reasons can drift from the CLI's. Both should give the same full reasons in the same words, naming where the bytes are kept.

Today WhyNoBackup takes a session reference and knows nothing of the file. So W2Link::BackUpBeforeSend handles the "nothing came" case for a missing receive itself. It adds "what came could not be kept" when the backup path is empty, and it appends " (it is kept in PATH)". korvel-cli calls WhyNoBackup before it even writes the file, so its reasons never mention the file or a write that failed. I want the whole decision in one place. WhyNoBackup takes a possibly-null session and the path the bytes were kept in, with an empty path meaning the write failed.

The order of checks matters. A null session or nothing arriving comes first, then an empty path, and only after that do the dump and lost-input reasons get the kept-in suffix, since there is no file to point at before then. The window then just asks for the reason and prompts when it is non-empty, adding the trailing full stop itself. The CLI has to write the file inside ReceiveBytes before asking. The tests should cover each case with its keptIn value, including a good pattern with an empty path.